The HTTP client cannot reach devices such as network cameras that protect their services with a user name and password. A request should be able to carry its own credentials, answering either Digest or Basic, whichever the server asks for. Those credentials must apply only to that request.

Right now `perform` only authenticates for AWS SigV4. When `awsSigV4` is set, it puts the access key and secret into `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. Otherwise it sends nothing, so a guarded camera endpoint just answers 401. I'll add `authUser` and `authPassword` to `HttpRequest` and handle them in an else branch after the SigV4 one. Both schemes use the same username and password options, so mixing them makes no sense. I'll set `CURLAUTH_DIGEST | CURLAUTH_BASIC` and let curl choose from the server's challenge, rather than making callers pick a scheme. I'll also pass the user and password through separate options rather than a combined user:password string, so a password containing a colon stays intact.

The client reuses its handle across requests, so I still need to check that `perform` clears the previous request's auth options. Otherwise a request with an empty `authUser` could silently inherit the user from the last one. The test should run a sequence against a guarded path: right credentials give 200, then no credentials give 401, a wrong password gives 401, and right credentials give 200 again. It should also check that `ok()` follows the status. The test peer probably needs a guarded route for this.